The text scanner can read integers but not floating-point numbers, so any input holding decimal values has to be parsed some other way. It should read a single-precision number in the way a formatted stream does: an optional sign, digits with an optional decimal point, and an optional exponent. It should reject text that is not a number and values too large for a float. Callers also need a way to confirm that only white space remains after the last value, so that trailing garbage is caught.

TextScanner works on a pos/end pointer range and offers ReadInt, which skips blanks, parses, and returns Fail, Ok or OkAtEnd. I'll give floats the same shape. The text is not null-terminated at the end of a number, so strtof cannot be pointed straight at pos: it could read past end or take in characters I don't want. I first scan the token myself: optional sign, digits, optional '.' and more digits, at least one digit in total, then an optional 'e'/'E' with an optional sign that has to be followed by a digit. Then I copy just that span into a std::string and convert it. This also rules out forms strtof would take on its own, such as "inf", "nan" or hex floats, which a formatted stream read would not give.

For edge cases: "." and a bare sign fail because there are no digits. "1e" and "1e+" fail because the exponent has no digits. A value outside the float range comes back as infinity, and I treat that as Fail. On failure pos stays after the leading blanks and value is not touched. AtEndAfterBlanks skips white space and reports whether end was reached, and the header needs to declare both methods. Tests should cover "1.5", "-.5", "3.", "2e10", "1e", ".", "1e39", and OkAtEnd versus Ok when trailing text remains.